The benchmarks still pick how a document is decided through the old evaluator enum. Decisions and searches now run on engine objects that the caller names, so the benchmarks need to take the compiled and reference engines in the same way. The compiled and reference comparisons over the corpus and the hostile documents must keep working as before. There is also no measurement of walking through a document's successive counterexamples. I want to see what it costs to prepare the search afresh for every hit, compared with preparing it once and keeping it, as the driver and the explanation do.

Right now `Decide` and `DecideFromText` take an `Evaluator` by value. The registration passes `Evaluator::Compiled` or `Evaluator::Reference`, and `Verdict` sends it on to `QualityWith` or `DecideWith`. Those functions now take a `const DecisionEngine&`, and the enum is gone. `Logic::CompiledEngine()` and `Logic::ReferenceEngine()` stand in its place and hand out the engines. So `Verdict` takes a `const DecisionEngine&`, and the `using` for `Evaluator` becomes one for `DecisionEngine`.

`benchmark::RegisterBenchmark` stores copies of the extra arguments it is given. A reference parameter would therefore mean copying an engine, which is probably neither possible nor wanted. So I pass `&Logic::CompiledEngine()` and `&Logic::ReferenceEngine()` as `const DecisionEngine*` and dereference them where `Verdict` is called. The engines are presumably long-lived singletons, so pointers taken at static registration stay valid for the whole run; that still deserves a look in their definitions. Everything else in these two benchmarks stays as it is. That includes `UseRealTime`, the millisecond unit, the `mReference` gate, the hostile list with its reference flags, and the `RunWithLargeStack` wrapper around each decision.

The new part is a `NextHits` benchmark. The motivation is that `FindNextHitWith` rebuilds everything it needs on every call. For a document whose hits are sparse, each fresh call unrolls the circuit again before it can move past the last hit. The kept path builds a `PreparedDocument` over the root on the compiled engine and takes `Search(false)` from it. I read the boolean as choosing counterexamples over examples, but I should confirm that against the afresh call, which passes `false` in the same place. The kept path then calls `FindNext` on that one `PreparedSearch` 32 times. The afresh path calls `FindNextHitWith` 32 times with the same engine and the same `SearchPosition`.

Both paths start from a fresh `SearchPosition` in every iteration. The kept path builds its document inside the iteration, so its preparation cost is counted once per 32 hits and not hidden. `SetItemsProcessed` reports iterations times hits, which makes the two comparable per hit. I use microseconds and CPU time here, since these searches are short and single-threaded. `DoNotOptimize` keeps the optional hits from being discarded.

I pick three documents:
- a wide conditional, where the hits are expected to lie far apart;
- a sixteen-letter parity chain, dense in hits;
- a counting formula with names and identities, to exercise the first-order path.

One edge case is a document with fewer than 32 hits. Once the search is exhausted, later calls should return nothing quickly on both paths. That is fair to both, but it inflates the items-per-second figure, so I should check what each document actually yields. I also rely on the position being moved the same way by both paths. Otherwise the two would be timing different work.

The benchmark checks no answers, so the agreement between kept and afresh searches belongs in the differential tests. Those tests are being widened to run every registered engine with its document kept, and afresh under each set of limits. They should pin down that the kept search yields the same sequence of hits and the same failure texts as fresh calls. The same goes for the reference engine, and for documents whose hits run out before the requested count. The fuzz helper's `VerdictOnPath` moves to engine references in the same way.